When a multi-page TIFF is selected in the open dialog, it is not shown the way multi-image icons are. The frame strip in the side pane should list one thumbnail per page, each read only when it is needed, and the picture label should report the number of frames. That lets users see and pick a specific page before they open the file.

Icons already go to the frame strip. There is an existing test, AnIconShowsOneFramePerImage, that checks the strip and the ImageIndex passed back. I want a multi-page TIFF to go down the same path. When it is selected, the dialog's MultiView should become visible, and FindStrip on the side pane should return a TQVFrameStrip whose FrameCount equals the number of pages. Each page should be decoded lazily through the strip's Frame(index), so selecting a large TIFF does not load every page up front. The TIFF side probably needs a way to report its page count and decode page N on its own, and the dialog needs to treat that format as multi-frame. Both of these are in other code that I still need to go through.

The test uses the three-page sample seq-1c-8b-multipage. It should check that there are 3 frames, that each frame is non-null and 16 pixels wide, and that the pages are really different: a pixel on scanline 15 of frame 0 must differ from the same pixel on frame 2. Without that check, the strip could return page 0 three times and still pass. It should also check that PicLabel(2) contains "3 frames".